Importing a large ADI log spends too much time matching field names to columns. A log names the same few dozen fields some million times, and each occurrence still costs a hash over every byte of the name, a step through a separate list of known names and a byte-by-byte comparison. Finding a name's column should become much cheaper, especially for the short names that make up nearly every log. The columns, the names left without a column and the limits on names and records must all come out exactly as they do today.

Today ADISpalten hashes each name with Streuwert, which mixes it eight bytes at a time. It then probes m_plaetze, an open-addressing table of indices into m_bekannt, and compares the stored QByteArray before it trusts a hit. In front of that sits a guess: m_danach remembers which column followed each column last time, using m_vorige and m_nummer, so that records naming fields in the same order can skip the lookup. Every occurrence still pays for hashing the whole name and for an indirection into another vector. The guess adds bookkeeping on every field and helps only when the order repeats.

I want each place in the table to carry enough to decide a match by itself. That is the name's length plus its first and last eight bytes, read with qFromUnaligned. When a name is shorter than eight bytes, the front word holds all its bytes and is zero-padded. From 8 to 16 bytes, the two words, overlapping below 16, together cover every byte. So for names up to 16 bytes, the length and two words identify the name fully, and a lookup becomes two or three integer compares in one cache line. Only longer names need a byte comparison, through an index into m_alle. The slot index can come from the key words without a separate pass over the bytes. With that, I drop the order guess entirely, because a cheap lookup works for any field order and needs no state between calls.

The table stays a power of two in size, 2 to the power m_stellen, and is no more than half full, so Vergroessern must rehash before an insert would pass that. A length of -1 marks a free place, which keeps an empty name distinct from a free one. A column of 0 still means a name that found no column, whether it came past maxNamen or for another reason. The implementation in the source file has to replace Streuwert, nachschlagen and eintragen to match.

Tests should pin down these cases. Names up to 16 bytes that differ only in a middle byte must not be confused. Names of 7, 8, 9 and 16 bytes must each find their own column. Longer names that share their first and last eight bytes must stay apart. Enough distinct names to force several growths must all keep their columns. Fields in shuffled order must give the same columns, and the maxNamen and maxDatensaetze limits and ohneSpalte must behave as they do now.